When the community data contain a community with no OTU present (every abundance 0 or missing), the permutation tests currently keep it. It has no nearest neighbours and no composition, yet it enters the resemblance matrices and correlations. The fixed statistics, and therefore the probabilities, then depend on an empty row. Such a community should leave the test. The test should run on the remaining communities, and the trace should name the community that was dropped. Any fixed correlation taken over all communities must be taken again over those kept. In the limiting-similarity test, the empty community should get no P and no count of its own, and the other communities' results should stay as they would be without it.

Today TraitTest and CompositionTest take nComm, W and the community-by-community matrices DE, DC, DP and DT exactly as given. Nothing checks whether a column of W is empty. An empty community still yields a row in the resemblance matrices, so CommunityCorr uses it and the fixed side of each statistic is taken over a set that includes a meaningless community. LimitingSimilarityTest likewise fills pComm and opposite for every community from stats, including ones that hold nothing.

I want the same treatment in every test that works per community, and the other test files are changing the same way. The shared helper OccupiedCommunities takes nComm, nOTU and W. It reports any(), n(), a restricted W(), Restricted() for square matrices and Rows() for environment rows, and PrintLeftOut() for the trace. I enter it once at the top of each test, after the runnability checks. If some community is empty, I build the reduced arguments and call the test again on them. For TraitTest that means a copy of TraitArgs with nComm, DE, DC and DP restricted. For CompositionTest it means restricted DT, DE, DC and the reduced W. Recursing is simpler than threading a mask through the worker states, the permutation list and the trace. A flag on the arguments, overKept, stops the recursion and marks that the fixed values handed in were computed over all communities. Restricted presumably passes a null DC through unchanged, since CompositionTest defaults DC to nullptr. That needs a look.

The fixed correlation is the subtle part. TraitTest receives a.rFixed, which is r(PE) or r(PE.C), and CompositionTest receives rTE. Both were computed by the caller over the full set. When overKept is set, I recompute them over the kept communities. In TraitTest, when needP holds, I take CommunityCorr(n, DP, DE) and partial it on C only in the kTE_PC form and when C varies. Every later use of a.rFixed switches to the new value, which means the per-iteration copy and the two trace lines. In CompositionTest, after cVaries is known, I recompute rTE from DT and DE and partial it on C when controlled. I leave the caller-supplied values alone when nothing was dropped, so results for ordinary data do not move.

LimitingSimilarityTest does not shrink. It computes as before and then marks each community returned by CommunitiesWithoutOtus with kNotComputable in both pComm and opposite. The overall probability is unchanged because an empty community has no neighbour pairs to contribute. This is probably true, and the test below will confirm it.

A second concern appears once a community is removed: traits may stop varying among the OTUs that are still present. So I set how.withoutVariation from !ofT.vary() in TraitTest's CommunityProduct, matching what the other files do. For that the const has to go. The trace calls PrintLeftOut only when tracing is on. In TraitTest that check is a.trace, and in CompositionTest it is traceFlag with f.

Tests should insert an empty community into existing fixtures and expect the same observed values and P as without it. In limiting similarity, adding a fifth empty community to a four-community case should reproduce the overall P and the first four entries of pComm and opposite exactly, with NaN for the fifth. For the trait and composition families, inserting an empty third community among six should leave each statistic and probability equal to the five-community run, under both the Mantel and the other forms.